`base` is currently a reserved word that always means the method's base class. Scripts therefore cannot use it as a local, a parameter or a slot name, and outside methods it cannot refer to a global of that name. The goal is for `base` to behave as an ordinary name. It should fall back to the base class only when nothing else in scope defines it, so code that already calls base methods keeps working.

Right now the parser has a dedicated TK_BASE case that emits OP_GETBASE with no operand, and the bytecode verifier in SReader groups OP_GETBASE with the opcodes that only need a valid A register. I'm removing the keyword path. `base` will go through the identifier branch and singleVar like any other name. Only when that resolution ends up as E_GLOBAL do I replace the expression with an E_RELOC OP_GETBASE that carries the constant index of the name in its B slot. I keep IsBase set so base-call handling is unchanged. With B set, the runtime can read the global of that name when no method base is available. That runtime side still needs checking. The alternative of keeping the keyword and adding exceptions in each declaration context would spread special cases across the parser, so I prefer this approach.

In the verifier, OP_GETBASE moves next to OP_GETG and OP_SETG. B has to be in range of the constant table, and that constant has to be an OT_STRING. Otherwise a crafted or stale chunk could index past Consts. Tests should cover a local, a parameter and a slot named `base` shadowing the base class, `base.method()` still reaching the parent inside methods, and a global `base` read outside methods. They should also cover the loader rejecting an OP_GETBASE whose B is out of range or points to a non-string constant. The lexer probably still produces TK_BASE, and it needs to stop doing that for the identifier path to be reached.